When an ingest accepts the connection and the publish but never reads, its system still widens the receive window as the first bytes arrive. We take that as the ingest reading, so the hang goes unnoticed. Also, after we drop an old connection whose publish the ingest still holds, we ask again at once, which the ingest is likely to refuse again.

Today, on `alreadyPublishing` with a current connection, `_attemptFailed` drops it and sets `_nextAttempt = now`. The ingest has had no time to release that publish, so the retry probably meets the same refusal. I give it a short pause, `kLetGoMs` (200 ms), rather than reusing the longer backoff, because this is not a failure of the ingest. The other `alreadyPublishing` path stays as it is.

The bigger problem is how we judge reading from the window's far edge. At a connection's start a system widens its window by what arrives, up to what its buffer holds, whether anyone reads or not. So the edge moves and looks like progress. The tracker now keeps a start edge and a `kStartWidening` allowance. For that to work, it has to see the edge at the moment the connection takes the stream. So `_begin` and `_takeOver` call `_follow()` before `connectionReady`. In `_takeOver`, what the connection said so far has been answered, so the edge from there on reflects reading of the stream.

Tests should pin this down with a link whose system widens from 64 KiB toward 192 kB as bytes arrive while nobody reads. The destination must still give up as gone. Pictures need to be large enough (10000 bytes) that the widening is outrun, so the default picture size changes and the explicit 10000 arguments go.